When a destination file is a symbolic link to a file with the same size and time as the source's, the backup treats it as up to date and copies nothing. An exact copy should replace the link with a real file. The other modes should leave it and report it. Today the link passes silently for the file.

In digestOfListing, every regular file that is not a copy temp name goes into digests.files.addFile with its name, size, mtimeNs and mode. A link that resolves to a file contributes the target's mode, so a listing that holds a link digests exactly like one holding the real file. When the source and destination digests match, the folder probably counts as unchanged. The per-file step, which now stats entries with statEntry and handles isSymlink in prepareCopy, is then never reached. I replace the type bits of the mode with S_IFLNK when item.isSymlink is set. Name, size and time stay as they are, and only the digest differs. That forces the folder to be looked at file by file. It is simpler than adding a separate link flag to the digest, and the sys/stat.h include supplies the mode macros.

I should check that folder links, which go through names.add, still behave the same. The test covers the three modes with a relative link to an identical outside file. The outside file must stay unchanged. Exact mode must replace the link and say "is a symbolic link where". The simple and sync modes must keep the link and say "Leaving".